When the grid editor's data source is waiting on a call, for example a store under way, the user can keep typing and scrolling. A scroll can then fire a second store of the open cell box while the first is still running, and that editing path is not re-entrant. Input made during a wait should instead take effect only after the wait, and a box scrolled out of sight should still get stored once the data has settled.

Right now onScrolled queues a lambda. The lambda checks whether the open cell editor's cell still meets the viewport and, if it does not, calls m_grid->storeOpenEdit(). Nothing checks whether DrillDataSource is already waiting. A scroll during a pending store can therefore re-enter the store, and the box being stored may be this very box. I want two things. The first is an InputGate that closes on waitBegan and opens on settled, so user input is held until the wait ends. The second is to turn the lambda into a named member, storeIfScrolledAway, so it can be called again later. If m_data->isWaiting(), it only sets m_scrolledWhileWaiting and returns.

On settled, I clear the flag with std::exchange. If it was set, I queue storeIfScrolledAway instead of calling it directly, so the store under way has returned first. bind can run more than once, so it deletes the old gate before making a new one. A test should scroll a box out of view during a wait and check two things: no store happens until settled, and exactly one happens after it.